The "function disabled" warning for toolbar buttons is written out twice: once in the station's action handler for the first buttons, and again in the sale procedures for the sale buttons. Both copies show the same tooltip, Spanish message and caption suffix. They should share one definition, so that the wording and behaviour cannot drift apart the next time someone edits one of them.

Right now `StationLogic::acc` looks up the button's `ToolButtonState` in `Toolbar1` when the index is 6 or less. If the button is not enabled, it calls `m_ui.ReAlerta` with the tooltip, two fixed Spanish lines and the caption plus " (función deshabilitada)", then returns. `SaleProcedures::refuseDisabled` does the same thing for buttons 11 through 26, reaching the UI through `m_station.ui()`. I am moving the check and the alert into one public `StationLogic` method, `refuseDisabledButton(button)`. It returns false when the button is enabled, and otherwise shows the alert and returns true.

It belongs on `StationLogic` because that class owns `m_state` and `m_ui`, and `SaleProcedures` already holds a reference to the station. The sale range check (11 to 26) stays in `refuseDisabled`, since it only concerns sale functions. In `acc`, the later missing-CIP check must still run only after the disabled check passes, so ordering is unchanged. I am also sharing the duplicated blank-collapsing name code as `ProductRecord::singleSpaced`.

A test should confirm two things for both callers: a disabled button produces exactly one alert with the expected texts and stops the action, and an enabled button produces no alert.